The LOAD and SAVE script commands currently just report that they are not built yet, and the Save menu item does nothing. They should open the bookmark (shiori) screen over the current scene, in load mode or save mode as appropriate, so players can save and restore progress.

Right now CmdLoad and CmdSave both return NotBuiltYet and stop, and the menu table has no mnuSave entry. The bookmark screen now exists, so these can hand off to it. I want OpenShioriOverScene to do the actual drawing and input. CmdLoad sets mLoadMode to kTrue first. CmdSave leaves the mode alone, because it is always false whenever the screen is closed, so the screen opens in save mode. Resetting it here would only hide the case where it is left true by mistake. Both commands still return Then::Stop so the script waits while the screen is up.

The menu path needs guards the script commands don't. mnuSave_Click returns early during fast drawing, while text is hidden, during a gcls that is not Idle, when the shiori screen is already open, and in liner mode. Opening over any of those would pile screens up or fight an effect. I also need to register mnuSave in RouteMenu. Tests should check that LOAD opens in load mode, that SAVE opens in save mode, and that each guard state blocks the menu.